When a family's newest pattern file parses, passes its checks and fits its name, but its signatures do not compile, the engine still takes that file as the family's newest. The load then fails, and the family is left without patterns. One broken update should not cost the engine its last good patterns. Pattern selection, the newest-pattern lookup and a validating last-pattern query included, should pass over a file that does not compile and fall back to the newest older file that does. It should also record on standard error which file was skipped and why.

Today NewestValid walks the family's candidate files from newest to oldest. For each one it reads the file within kMaxPatternFileBytes, parses it, and checks that the family matches and that the three digits from the version agree with the file number. It takes the first candidate that passes. Compilation happens later, when VSReadVirusPattern hands the families and signatures to SignatureDb::Build. A file with a signature Hyperscan rejects passes every check in NewestValid and then fails at Build. By then the older files are never tried. VSFindNewestPattern and a validating VSGetLastPattern report the same uncompilable file as the newest, so they disagree with what a load can really use.

SignatureDb now compiles each family on its own, and LoadedFamily carries an optional CompiledFamily that Build uses when it is present and fits. That means NewestValid can treat "compiles" as one more test for a candidate. If the test fails, it continues to the next older file, the same way it does for a parse failure. Building the whole SignatureDb for each candidate, or retrying the load after Build fails, would be wasteful and would tangle selection with the state swap. The per-family unit is exactly the thing to check.

The compile is not cheap. A load that checks the candidate and then compiles it again in Build would do the work twice. So NewestValid gets an extra out parameter. When VSReadVirusPattern passes it, the candidate is built with CompiledFamily::Build and the result is moved out and stored in the LoadedFamily pushed onto families, so SignatureDb::Build can reuse it. The two lookup calls pass nullptr and use CompiledFamily::Compiles, which only has to answer yes or no. I am assuming Compiles costs less than a full Build, and that still needs a look. A skipped file gets an fprintf to stderr naming dir/file and the why string, which is why cstdio is now included. Both calls take dir and family, probably for the temporary files and cache they use.

Some edge cases. If no candidate compiles, the result stays VS_RC_NOT_FOUND, as when none parses. The non-validating branch of VSGetLastPattern still goes by Candidates alone, on purpose. The why string is shared with the parse step. That is fine, because a parse failure continues before the compile is reached. While I am in VSReadVirusPattern I also reserve sigs for the new family's signatures before appending them.

Tests should cover a directory where the newest file parses but has a signature that does not compile, with an older good file beside it. VSFindNewestPattern and a validating VSGetLastPattern should both name the older file. VSReadVirusPattern should load it, report its version, and match its signatures. Standard error should carry the skip line naming the bad file. A directory with only the bad file should give VS_RC_NOT_FOUND and leave previously loaded families untouched. Another family loaded alongside should keep scanning as before.